The order-selection export builds its own save dialog and its own test hook for picking the file. Other screens that save a file the user names probably need the same dialog and the same way for tests to skip it. I want one program-wide save dialog that every such screen uses, with a single hook tests can set to supply the path or cancel. Orders export should behave as it does today: same proposed name, xlsx filters, default suffix and cancel handling.

Today ExportOrders calls a file-local askExportFile. That function first checks a namespace-level OrderExportFileHook, set through setOrderExportFileHook, and otherwise builds a QFileDialog named "SaveDialog1". The dialog is in save mode for any file, uses default suffix "XLSX", has the filters "Excel workbook (*.xlsx)" and "All files (*)", preselects the proposed name, and returns an empty string on cancel. The hook and its public declaration exist only for this one screen, so another screen that wants a save dialog would have to copy both.

My plan is to move this into a platform-level helper, kzo::askSaveFile(owner, proposedName, nameFilters, defaultSuffix), with a matching kzo::setSaveFileHook. The filters and suffix become parameters rather than being hard-coded, so callers can reuse it. ExportOrders passes the same two filters and "XLSX", which keeps its behaviour. I drop the orders-specific hook and its header declaration instead of keeping it as a forwarder, because that would leave two hooks that could disagree. The helper must still treat an empty hook function as "not set", and a cancelled dialog or empty selection must still return an empty string so ExportOrders returns early. The QFileDialog include leaves this file. Whether the helper keeps the "SaveDialog1" object name is something to check in its implementation.

The tests switch to kzo::setSaveFileHook in cleanup, in the cancel case, in the typed-csv case and in the button case. They should still pin down three things. The proposed name comes from the clock as "Orderselection dd-MM-yyyy hhmmss". Cancelling writes no file. A typed .csv path still ends up as a .xlsx file via withXlsxExtension.